After a loud mix is limited and then everything goes quiet, the limiter still holds the old reduced gain and creeps back only at the release rate. The next sound after a pause comes out turned down for what came before it. It should pass at full level.

Right now, every frame the limiter takes the lowest gain queued for the delay line. It holds that, or moves back towards 1 by a kRelease fraction of the remaining distance per frame and snaps to 1 once past kReleased. It keeps a window_ of recent gains and a below_ count. So after a loud passage followed by silence, held_ only climbs back slowly. The window can still hold reduced entries, and a fresh sound arriving a little later is attenuated even though nothing loud is left in the delay line or window to protect against.

I'll count consecutive frames whose peak is exactly 0 in a new silent_ counter and reset it on any non-zero frame. Once it reaches kWindow and below_ is still positive, I fill window_ with 1.0, zero below_ and set held_ to 1. The release path stays untouched for ordinary quiet, non-silent audio. Requiring a full window of silence means no pending gain reduction is dropped early. The test plays two voices at 20000 to drive the mix to the ceiling, stops both, renders past twice the latency, restarts one voice, and expects exactly 20000 on every sample.